Several selection dialogs (notices, roll listings, the collection list, the household chooser) each build their village drop-down, their caption-and-field grid, and their village-list refill by hand, with nearly identical code. The copies already differ in small ways, such as the width, the column span, and whether an "all villages" entry leads the list. Any fix to one dialog has to be repeated in the others. I want these dialogs to share one definition of that behaviour. How they look and act today must not change: the same layout, captions, control names, remembered village choice and fallback selection.

Today the notice selection dialog creates its QComboBox by hand. It sets the object name from docs::kVillageControl, a minimum width of 260 and 20 visible items. It then builds a QGridLayout with margins 18, 14, 18, 6, horizontal spacing 12 and vertical spacing 10. Each row gets a right-aligned caption from a local captionFor helper, which makes a QLabel and sets its buddy. The field sits left-aligned beside it, and the village combo spans three columns. RollSelectionDialog and CollectListDialog each carry their own copy of captionFor and the same grid recipe, with the village spanning two columns. HouseholdChooserDialog repeats the combo setup at width 320. The only real variation is the object name, the minimum width and the village column span.

The refill in run is duplicated as well. It remembers currentText, clears the combo, optionally adds a leading entry, adds every village, and looks up the remembered text if it is non-empty. If the text is found, that index is reselected. Otherwise the fallback differs. The notice dialog has no leading entry and picks index 0 when the list is non-empty, or -1 when it is empty. The roll dialog leads with docs::kAllVillages, the collect dialog with docs::kAnyVillage, and both fall back to 0, which is that leading entry.

I'll add a small shared header in the docs GUI area with four helpers. villageChooser takes an object name, a minimum width and a parent. fieldGrid returns the grid with the standard margins and spacing. addField takes a row, a caption, a widget and an optional column span. fillVillages takes an optional leading item. I'm choosing free functions over a common base dialog because the dialogs already derive from FormDialog and differ a lot beyond these rows. Each keeps its own extra rows (Box_, Plusuri_, FaraDebite_) and its own setColumnStretch column, so each dialog still adds those itself on the returned grid.

fillVillages has to reproduce both fallback rules exactly. With a leading item the count is always at least one, so falling back to 0 lands on the leading item. Without one, an empty village list has to leave the index at -1, not 0. The remembered text must also be matched against the leading item too, so a previous "all villages" choice sticks. addField must keep the caption's buddy so mnemonics still focus the field. It must also parent the label to the buddy's parent, as captionFor did. Creation order, which drives the Enter walk, stays in the constructors and is untouched.

The household chooser probably has its own refill and grid logic further down. That still needs a look to see whether it can use fillVillages, given that its holder combo depends on the village. Any other dialog with a local captionFor should move over too, and every file that drops captionFor now needs the new include.

Tests should pin down several things. The object names stay the same, since automation and docs refer to them. Each dialog keeps its minimum width, and its village span of 3 or 2. Captions stay buddied to their fields. Reopening a dialog keeps a previously chosen village that is still present. A vanished village falls back to the leading entry where there is one, and otherwise to the first village. For the notice dialog, an empty list gives index -1.